A link element in a saved document whose id or tableId is missing or is not a whole number still gets read today. The bad value is quietly taken as -1, or parsed as a different number, so the link can point at the wrong object or at nothing, and no one is told. Such an element should instead name no object. A single link should read as empty, a list should skip it, and the reader should get a clear warning that says which attribute is wrong and what it holds.

Right now TLink::ReadXML clears the link, sets fParentLink, and takes tableId and id through reader.GetInt with a default of -1. It cannot tell a missing attribute from a bad one, and text like "18abc" may parse into some other number. That is the cause: an attribute that is not a whole number still ends up naming something. I will read both ids with TXMLValue::ParseWholeNumber instead. If either fails, the link stays cleared, and that includes fParentLink, so the result equals TLink(). ReadXML then returns false. It also fills an optional fault record with the attribute, whether it was missing, the text it held, and whether it was an owning (parentLink) link. The record can produce a message like "its tableId \"18abc\" is not a whole number". ReadXMLElement collects these faults into an optional vector, and ReadLinkList leaves malformed elements out and collects theirs too. Taking optional pointers keeps existing callers building unchanged. The field reader in the data-group code then logs each fault and notes a read problem on the database.

The edge cases are an empty value, leading spaces, "4.0", and values past INT_MAX, which are all faults. "+4", "002", INT_MIN and INT_MAX are all accepted. A long value is cut at 40 bytes, moved back to a UTF-8 boundary, and marked with "...". The old "<Link/>" case used to read as -1/-1; it now becomes a fault. The tests should pin the Describe() text, the owning flag, the cleared state of a single link, and that a bad element is left out of a list.